The collision-field search mode is held in process-wide state that `--exhaustive` sets before a compile starts. So a compile cannot be told which search to use. Tests, benchmarks and any other caller that runs several compiles, or runs them side by side, have to go around it with a separate entry point. The choice should belong to each compile. The command line should behave exactly as it does now.

Right now `run_compiler` removes `--exhaustive` from argv and calls `set_phys_search(PHYS_SEARCH_EXHAUSTIVE)`. That writes a global, and `calc_phys_info` later reads it back through `get_phys_search()`. `compile_map` and `compile_objects_section` never see the choice. Because of that there is a second entry point, `calc_phys_info_with`, which takes the search and an output stream, and the test helper `run_phys` and the benchmark call that one directly. The global is the actual problem: the setting belongs to one compile, not to the process. I plan to replace it with a small options struct, `PhysOptions`, whose `search` defaults to `PHYS_SEARCH_FAST`, and thread it through. Using a struct rather than a bare enum leaves room for more settings later without changing the signatures again.

`compile_map` takes it by value. Its declaration defaults it to `PhysOptions{}`, so existing callers keep compiling. It passes a pointer on to `compile_objects_section`. `calc_phys_info` merges with the `_with` variant and takes the options and the `FILE*`. The objects section passes `stdout`, so the console transcript stays where it is. The header that declares `compile_map` now has to include the phys header. The test helper and the benchmark construct a `PhysOptions` and call the merged function. Tests should pin down two things: that fast and exhaustive still give the same bytes and the same transcript, and that `--exhaustive` on the command line still selects the exhaustive search wherever it appears in argv.